Open-Meteo is being added as a fourth weather provider, but the shared weather-icon table only knows the vocabularies of the other three providers. Open-Meteo reports WMO weather codes plus a day/night flag, so its readings would find no picture at all. Each documented WMO code should show the same picture the other providers use for that weather, by day and by night.

Today weatherIconNumbers() builds one static hash from string codes to icon numbers. Every provider's code is unique, so a single table serves all of them, and a code that is missing looks up as 0. Open-Meteo's codes are bare integers such as 0, 61 or 95, and those could clash with other providers' numeric codes. The weather side probably turns them into keys of the form "wmo:<code>:<d or n>", with the day flag taken from is_day. So I'm registering exactly those keys, which keeps the table collision-free and leaves the lookup function unchanged. The comment that speaks of "three providers" has to lose the count.

Instead of padding the existing string rows with many literal keys, I'm adding a small local table of WMO groups. Each group carries a day picture and a night picture, and a loop produces both keys for each code. Only clear skies (0, 1) and partly cloudy (2) change at night, to 1 and 10. Every other group uses one picture for both. Tests should check every documented code under both suffixes. They should also confirm that an undocumented code such as "wmo:4:d" and a key without its day flag such as "wmo:61" still map to 0, and that the existing total of non-WMO codes stays at 80.